The send-file policy check reports its result as a two-way variant of an allowed file or a refusal. Nearby code such as the Opus conversion and the HTTP request helpers is moving to a single success-or-error result shape. Callers and tests of this check therefore have to probe alternatives with holds_alternative and get, which is clumsy and unlike the rest of the code. The check should report success or a plain error message in that same shape. The refusal texts ("Not sent: ...") and the decision rules must stay exactly as they are, so the send tool's answers do not change.

Today check_send_file returns std::variant<AllowedFile, Refusal>. Refusal is just a wrapper around a message string. The function refuses outright when dirs.bad is non-empty, naming the first bad entry. Otherwise it canonicalises media_path and accepts the file if it lies inside any existing allowed folder. If none matches, it refuses with the "not inside a folder the user allows" text. Every caller and test has to inspect the variant. That is awkward, and it no longer matches the success-or-error type the other modules are adopting.

I'll change the return type to sys::Expected<AllowedFile>. The header will include sys/expected.h instead of variant, and the Refusal struct goes away. Each refusal becomes a sys::Unexpected carrying the same string. The accepting branch can still return AllowedFile directly. I'm not keeping a Refusal type inside an Expected, because its only content is the message. A bare string error is what the Opus and request code now use. It also lets the header comment say that the error is simply the answer the send tool gives. The message texts and the order of the checks stay unchanged. That matters because the tests compare the full "Not sent: ..." string.

Callers elsewhere that use holds_alternative or std::get on this result probably need updating too. I'll search for them, most likely in the send tool. They should test the result's truthiness, use -> for real_path, and use error() for the message.

In the tests I want the existing cases kept, only with the checks rewritten. The real-path table should check has_value and real_path, and on refusal the exact error() text. The folder test should still cover four situations: a symlinked allowed folder resolves, a missing folder is skipped while "/" still admits the file, only missing folders refuse, and an empty SendDirs refuses. It should also check that a relative entry like "docs" refuses with an error containing WHATSAPP_SEND_DIRS holds "docs". In each refusal case the error must be read only after the test asserts there is no value.